The load-settlement property test checks the shaft load at the largest tip movement only against bounds: at least a least share of the method's skin friction, and no more than 1.01 of it. That is loose. A walk could be off by a good margin and still pass, because the lower share allows for the clay residual drop and for the USACE sand hyperbola falling short of its peak. The test should instead confirm that the shaft load is what each embedded element's t-z curve gives at that element's own movement in the last walk, summed over the elements, to a tight tolerance.

Today the test takes the shaft part of the head load (top load less tip load) at the largest assumed tip movement. It expects that value to be near the skin friction in the zero-friction case. Otherwise it brackets it between LeastShare times the skin friction and 1.01 times it. LeastShare is 0.85 to allow for the clay residual, and lower for the USACE sand hyperbola, which never reaches its full peak. Those bounds cannot tell a correct walk from one whose element solutions drift by several percent. The exact quantity is knowable. Each element sits at some mid movement, its curve gives a t there, and t times the element's shaft area summed over the embedded elements must equal the shaft load, within the walk's own convergence tolerance.

The run state does not yet keep what I need. It keeps the element curves but not how many are embedded or where each ended up. So the load-transfer state gains EmbeddedElementCount, set where PlaceElementCurves lays out the curves, and ElementMovements. WalkUpThePile records each element's mid_movement when it has a curve, and the last walk, at the largest movement, leaves its values in place. In the test, a helper rebuilds the element length from TransferLength over the count. It takes the area from LoadTransferDiameter times pi times that length, and evaluates CurveLoadTransferAt for each element. A count of zero gives zero. Under Units == 1 the sum is divided by 1000, matching kips or kN to the reported loads; the units handling probably needs a check against how the walk itself scales.

I compare with a relative tolerance of 1e-4 of the curve sum, loose enough for the bisection's tolerance and tight enough to catch a wrong area or a skipped element. The 1.01 upper bound and the LeastShare lower bound stay as sanity checks on the method's friction. The zero-friction branch, which already expects the shaft near the skin friction, stays as it is. The header comment is rewritten to say what the shaft sum really is. constants.h is included for PiTo4Places.